Every block-ticking module repeats the same boilerplate: it writes an output loop by hand and then advances the output pointer itself. This is duplicated across the add, subtract, multiply and bounds modules, so each new module is another chance to forget the advance. The output-writing should live in one shared place.

Today CModule_2Add::TickBlock copies m_pOut into a local pOut, runs one of two nearly identical loops depending on m_pfnSample, and then bumps m_pOut by cCount next to the input pointers. The same pattern appears in the subtract, multiply and bounds modules. The only thing that differs between all these loops is the per-sample expression. So I'm pulling the loop and the m_pOut advance into a shared WriteSamples(m_pOut, cCount, fn) helper, probably on the base module class, and passing each expression as a lambda indexed by i. Capturing by value keeps the local pA, pB and fConstant copies the loops already use.

The fallback branch that calls CModule::TickBlock presumably handles its own output pointer. That needs checking, because the code after the branches no longer advances m_pOut. The inputs stay as they are. A test should pin down both things: the output values, including kfDenormalGuard, and that m_pOut ends exactly cCount further on after one call.